When the Claude Code hooks are installed or removed, the tool reads ~/.claude/settings.json, edits the hooks section and writes the file back. If Claude Code, an editor or another agent saves settings.json between that read and that write, their save is silently overwritten and lost. The hook change should never discard someone else's save. Such a save should be kept, and the hook edit should be applied on top of it. The file must still never be seen half written, a backup of the old text must still be kept, and the success messages stay the same.

Today update_claude_hooks calls read_json_object with a settings.json-specific "top level isn't an object" error. It then takes the hooks out of the object, strips our own hooks and, when installing, adds one command group per CLAUDE_HOOK_EVENTS entry plus the PermissionRequest group. It puts the hooks back and calls save_with_backup with the old text. That save backs up the file and renames a temporary file into place, but it never checks that the file still holds the text it read. Any save made after the read is replaced. The shared settings-file helper is gaining rewrite_json_object for this. It stamps the file, writes the new text through the writer's own temporary file, and renames only while the file still holds what was read. If the text changed, it reads and edits again, up to a bounded number of attempts.

To use it, I turn the edit into a lambda `change` that takes a Json& and does the take_hooks, remove_own_hooks, add_group and put_hooks work. It captures only `install`, so it can run again on a fresh read. It has to be idempotent, and it is: remove_own_hooks always runs before anything is added. I pass the same not-object error and "settings.json" as the backup name. I also thread a BeforeReplace callback through from a new parameter. Callers of update_claude_hooks need that parameter, and they still need a look, along with any declaration in a header. The agy and codex paths in update_agent_hooks move to the same helper.

A test should pin down the race. It uses before_replace to write different valid JSON into settings.json after our temporary file is made. It then checks that the final file keeps that concurrent content with our hooks present, and that a backup is written. The existing install and remove output should still match.